The item writer currently writes every RTF body and every attachment to a temporary file before passing it to the store. When no temporary file can be created, the RTF body or the attachment is lost. Bodies and attachments should be passed to the store directly, so that copying an item no longer depends on temporary files. The only exception is a contact's photo, which the store can only take from a file.

At present, WriteBodies decompresses the RTF stream and checks that it starts with the RTF header. It then writes the whole text to a temporary file and imports it with ImportFile. WriteAttachments likewise writes every attachment's bytes to a temporary file and hands that path to attachments.Add. If the temporary file cannot be created, the result is a failure such as "no temporary file for attachment …". I will instead set the RTF text on the item with SetRtfBody, which lets the store compress it again so a damaged stream is never copied. Attachment bytes will go into Add directly as a vector. Only ContactPicture.jpg still goes through a file, because SetPictureFromFile needs a path. If writing that file or setting the picture fails, the photo falls through and is attached as an ordinary attachment instead.

While doing this I will compute the attach method before the 0x8514 flag and put that same method value there. ANSI-layout sources carry no attach method, and they should get the by-value default. MailIdTexts moves into split/MailIdTexts.h, so the includes change as well. Tests should pin down three things: an RTF body arrives intact, an attachment is added without any temporary file, and a contact photo still becomes the hidden picture attachment.